Read and Write only report "worked" or "didn't", and Test only hands back a bare version number or -1. So the operator gets no explanation when a keyer can never take settings, for example one running only its bootloader or running version 30 firmware, and a Write is never checked against what the keyer actually stored. I want each command to say what happened: done, keyer failed, needs firmware, or verify failed. I also want a Write confirmed by reading it back. Then the operator learns why a command stopped and what to do next.

Right now testCommand returns an int that is the firmware version, 31 for the simulated keyer. testInterface returns -1 when the keyer never answers, and readCommand returns a bool. A caller has no way to tell a timeout from a refused keyer from a bad dump. That is why the new refusal path has nothing to hang on. A keyer that answers the interface test but can't hold settings needs its own status and message, and nothing should go on the line after the test frames. I'm moving these to richer results. The test result carries a version field and a failed() check, and Read and Write report an outcome value instead of true or false.

The serial-link tests in this file drive a real serial path against the simulator. They mostly need to follow the new shapes. The happy test still expects version 31 and the same ">DP OK", revision and IC texts. The full read expects the Done outcome. The timeout test still expects "DP Fail:no response" and a wait of at least 4000 ms, and it now asks failed() instead of comparing with -1.

For the read-failure loop I'm checking only "not Done" rather than one specific outcome. That case table covers several failure statuses, and what they share is that the image stays at 0x77 and the status text matches. The precise mapping to keyer-failed or needs-firmware is pinned down in the command-level tests, which run through the simulated keyer directly. Duplicating it here would couple the serial tests to that mapping.